When the first main window is closed while another main window stays open, commands that need the implicit main window, such as Custom Sheet Sizes or Sheet size chosen from the preferences window, open a brand-new main window. They should use a main window that is already open instead, and open a new one only when no main window is open at all.

At present Window1::implicitInstance keeps the implicit window in a QPointer, s_implicit. Once that window is closed the pointer becomes null, and the function then makes and shows a fresh Window1, even when App().mainWindows() still lists other open windows. That is why a stray extra window appears. My fix is to fall back to an open window before creating a new one. I prefer the main window the user activated most recently, which I track in a second QPointer that changeEvent sets whenever an ActivationChange leaves the window active. If that window is gone or no longer in the open list, I take the last window in the list. Only when the list is empty does the old create-and-show path run.

I still check the open list even though the pointer is a QPointer. A closed window may still exist as an object without being in mainWindows(), and I don't want the command to land in a window that is hidden. The header comment needs to describe the new order. For the test, I open preferences, trigger each command, and check the host windows and the count of main windows. I need cases where the first window is closed and only the second is left, and a case where the command is chosen from a hosted window itself.